Text fields can only be built today by driving the internal editing core by hand: opening a focusable box, sizing it and wiring the field into it. Users need ready-made public calls for a one-line field, a multi-line field and a search box that edit a caller's buffer in place. They also need a lower-level call under an explicit id that can be embedded frameless in other widgets. This would let applications and composite widgets get text input without reaching into internals.

At present the header stops at the low-level text hooks, qel_text_caret_moved and qel_keep_tab. Anyone wanting a field, even the fuzzer, has to include the internal text_field.h, call qel_text_field_begin, open and size a node, and mark it focusable before pushing qel_text_field_area. I want public entry points. qel_input_text and qel_input_multiline take a label whose id names the item, while opts->label is the text that is shown. qel_search_box is the same with a search glyph, a clear button and "Search" as the default placeholder. All of them sit on qel_input_text_ex, which takes an explicit id plus multiline and frameless flags and a fallback icon. Composite widgets such as a number stepper can then embed a frameless field and draw the frame themselves. That beats having each widget reassemble the field out of internal pieces.

The contract to write down is that the buffer is NUL-terminated, is edited in place and takes capacity bytes. A null buffer or a capacity below 1 builds nothing and returns 0. For multi-line fields, Enter breaks the line and Ctrl+Enter submits. The fuzzer should move over to qel_input_text_ex, set the width through opts, and also randomize clear_button and frameless. After every frame it must still hold the capacity, UTF-8 and caret invariants, including when the clear and reveal buttons are clicked.